Reading the status words out of a group 101 record currently needs a mutable record. Each screen that needs them (the message log, the save-settings form, the main form) carries its own helper that checks whether the record holds each field and reads it. We want one shared way to get all the status words from a record that works on a const record, so these screens stop duplicating that logic.

CGroup101 exposes the general status A/B/C words and the five FDIR level words only through non-const accessors. That is why the message log's word_of takes a const record but is handed a mutable CGroup101, and why the save-settings form's status_a_of takes CGroup101&. The main form calls StatusWordsOf, and I also want it to use the one shared function. A single status_words_of in protocol/status_words.h should accept a const record, test holds() for each field and fall back to 0. For that it needs const accessors. I'm adding const overloads next to every existing accessor that returns a C-type status word. The fdir_level_1_imu_failures scalar is not one of the words, so I'm leaving it mutable-only. Casting away const inside the shared function would also work, but it is ugly and hides intent.

The existing mutable accessors stay as they are, so current writers are unaffected. After this, the message log can drop word_of and build its words from the shared function. The save-settings form can read .general_a instead. The message log's reserve should use CStatus_changes::most_lines(). A test should check that a const record yields the eight words in order, with 0 for any field the record does not hold.